Today every unit found on a port is flashed and given a MAC address at once. Nothing lets the station check who the unit is first: it cannot wait for a scanned serial, ask a check-in whether the unit may be built, or refuse one. Both batch and continuous runs should have this hold point. A unit may be held until its identity is known, may go ahead, or may be refused. A refused unit gets no image and no address, and its port shows as failed with the reason. Whatever holds or refuses it should hear when each run and each unit ends.

At present `StartDownloads` walks the ports in a batch run and starts a Download worker on each one whenever `jobFlags` is non-zero. `Supervise` then starts loopback tests and MAC programming on any port whose stage fits. There is no per-unit decision. In continuous mode `BeginCycle` starts the download directly and otherwise calls `NextStep`. So the only thing that decides whether a unit starts is the job's flags. A station that has to tie a unit to a scanned serial or to a check-in answer has no place to step in. It also cannot stop a unit before the unit consumes a pool address.

I'm adding an optional `station_.gate`, a `UnitGate`, which answers Go, Wait or Refuse for a port and its cycle. All of that goes through one helper, `AdmitUnit`. With no gate it returns Go, so existing stations behave as before. On Refuse it marks the port `StageFailed`. It also shows the gate's text in the port cell and in the log, but only when the text has changed. A port waiting for a serial is asked on every supervise pass, and showing "scan unit serial" each time would flood the log and the board. I keep the last shown text per port in `gateText_` and clear it when a new cycle begins.

Batch runs need their own per-port state, `admitted_` and `gateTold_`. The existing `Slot` is per cycle and only really lives in continuous mode. `StartDownloads` asks the gate once per port. Ports that are waiting get asked again at the top of each `Supervise` pass, before the loopback and MAC loops run. Ports already admitted or failed are skipped, so a refused port is asked only once. The loopback and MAC loops must also check `admitted_`. A waiting port sits at `StageIdle`, and without that check the loopback loop would take it. When a job has no download, `StartAdmitted` only sets the flag, and the later steps pick the port up in the usual way. Splitting out `StartAdmitted` lets the first start and the retries share the download start and the log line.

In continuous mode I move the admission check into `NextStep`, and a new `slot.admitted`, reset in `BeginCycle`, guards it. Wait returns true and leaves the slot idle until the next call. Refuse falls through, because the port is already failed, so `PortFinished` ends the cycle normally. Go sets the flag and starts the download if there is one. Otherwise it continues into the regular stage logic. `BeginCycle` then only has to call `NextStep`. I'm assuming `NextStep` is called again while a port waits. I still need to confirm that the slot supervision really polls it for idle units.

The gate also has to hear about lifecycle events. `RunStarted` fires next to the records' call, when there are ports. In continuous mode `EndCycle` sends `UnitEnded` to the gate, but only for admitted units. In batch mode `Supervise` reports each admitted port once, after it finishes, and `gateTold_` prevents double reports. `EndSteps` reports any admitted but unfinished batch unit as not passed, because it was stopped. It then calls `RunEnded`. That runs after the worker cleanup's try block, so a throw there can't skip it. Refused units never count as admitted, so no end is ever reported for them. On the app side a gate has to be built and attached before the dispatcher starts, and torn down afterwards.

The test should use a scripted gate over three ports with firmware and MAC programming. One port waits for a few passes, one is refused, one goes at once. It should check that the refused port has no workers and ends failed, and that it was asked exactly once. The waiting port should be asked until it gets Go and then run Download and ProgramMac. Only admitted units get `UnitEnded`, `RunEnded` fires once, and the wait text appears in the port's status history only once.